The ball, player-movement and contact code call the C library's sine, cosine and arctangent on nearly every frame, and these calls are a cost we would like to avoid. The simulation must still produce bit-for-bit the same fixed-point headings, steps and contact decisions as now, because any drift would change how games play out. Wall reflections of the ball are one of the places that need this.

Today DirectionOfDelta returns 0 or kPi when dy is 0. Otherwise it takes ToFixed(std::atan(dx / dy)) plus kHalfPi and adds kPi when dy > 0. The bounce code feeds it sign times std::cos and std::sin of BallAngle, so each reflection costs three library calls. A faster approximation alone would not do. Its error can push a value across a fixed-point rounding step and change the Fixed result. So I want the approximation to decide the rounding only when it is provably far from a step, and to fall back to the exact library expression otherwise. I keep the rounded-atan-to-heading step in one small helper so that DirectionOfDelta and the new unit-vector entry point share it exactly.

For reflections I pass the angle and the sign instead of precomputed components. Once |sin| clears kSinCosBound, the sign of the approximate sine is certain and not zero. Negating both components leaves cos/sin unchanged, so I can use t.cos / t.sin directly and take "below" from sign * t.sin > 0. The error budget is kAtanBound plus 2 kSinCosBound. That covers the atan shift of under 1.5 kSinCosBound near the unit circle and the two quotients' roundings. When the sine is small, including exactly zero, I defer to DirectionOfDelta with exact values. Negating an exact cos or sin is exact, so that path matches the old arguments. A test should compare against the old formula over dense angles, near multiples of pi, and near rounding boundaries, for both signs.